Masters that poll the TCP slave back to back pay extra latency on every request, because the slave goes back to sleep in the event loop after each reply and has to be woken again, which is costly on virtual machines. Throughput under many masters should improve while the window's timers and status line keep running.

Today each connection's readiness event makes Read do a single recv, emit Received with the bytes, and return to the event loop. With a master polling back to back, its next request comes some tens of microseconds after our reply. We have already gone to sleep by then, so every send has to wake us, and on a VM that is an interrupt to another processor. My plan is to stay awake briefly after serving a request. I'll split the recv into ReadOnce, which returns true when it brought bytes. ServeWhileBusy then polls all connections with a zero timeout. It stops once no request has been served for 50 µs, once 2 ms have passed in total, or when no connections remain.

I won't block in poll, because the window, its timers and other sockets must keep their turn. Several edge cases need care. A nested event loop started from a Received handler must not start a second look-out, so a serving_ guard covers that. The other readiness events of the same round, already drained by the look-out, must not each start one of their own. That needs a lookedOut_ flag, which a queued call clears once the loop comes round again. A reply can close a connection while I'm iterating, so ReadOnce has to look the id up again. A connection that only reports an error or its end must not extend the window. For tests, the soak test should run a 10 ms QTimer and require its longest gap to stay below 150 ms. It should also check that the status line keeps changing while the slave is busy.